With trust keys configured, the updater still treats a signed sha256 as optional. An entry that carries no signed digest is downloaded and installed on its CheckCode alone, which undercuts the point of signing the manifest. Every start also re-reads every installed file to decide what is current, even files the updater itself just placed and verified. When keys are active, a file the signed manifest does not vouch for should never be fetched, and the failure should be clear. Files installed and verified against their signed digest should be remembered, so later starts do not re-read them.

Today the install code has a local helper, `expectsSha256`. It returns true when `app.endpoints.trustActive()` holds and the entry's `sha256` is non-empty. `downloadMatches` always checks the CheckCode and adds the sha256 comparison only when that helper says so. `finishedInCache` uses the same helper to decide whether a leftover `.tmp` is checkable. So with keys on, an entry lacking `sha256` simply skips the strong check, and `installPatch` goes on to download it anyway. On success, `installPatch` returns `moved == MoveResult::kMoved` and keeps nothing about what it verified.

The startup evaluation is being reworked to judge entries by their signed digest when keys are active, and to consult a record of already-verified files. That means "does this entry carry a signed digest" has to mean the same thing in evaluation and in install. I am moving the predicate into a shared signed-files unit as `hasSignedDigest` and replacing both uses here with it. Keeping a private copy in this file would let the two sides drift.

For the refusal, I want it before any network or cache work. That means right after the unsafe-location check and before the download addresses, target and tmp path are computed. `unverifiableCause` returns a reason string, probably empty when trust is off or the entry has a digest. A non-empty reason goes to `failPatch` with `texts::kUnverifiedPatch`. The cause text ends up in the message rather than a bare refusal. Checking after the download would waste the transfer and leave an unvouched file sitting in the cache.

The record of installed files must describe what actually sits at `localPath`, not what sits in the cache. So I call `rememberInstalled` only after `moveIntoPlaceWaiting` reports `kMoved`. A failed move still goes through `failMove` and records nothing. Both the freshly downloaded path and the already-finished-in-cache path reach the same move, so both get remembered. `signedSize` and the CheckCode comparison stay as they are. Without keys, I expect the new predicate and cause to be inert, so behaviour there should match today; that is worth confirming in the signed-files unit.

Tests should pin down several cases:
- With keys and an entry lacking `sha256`, `installPatch` fails with the unverified text and the downloader is never invoked.
- With keys and a digest mismatch, the download is rejected.
- A leftover `.tmp` is still recognised as finished only when checkable.
- A successful install leaves a record that the next evaluation treats as current without re-reading the file.
- A failed move leaves no record.
- Without keys, an entry with no `sha256` installs exactly as before.